Today the engine has only one way to do field multiplication, chosen when it is compiled. A build that targets BMI2 and ADX uses the assembly, and that build must never run on a CPU that lacks those extensions. The Python module can only check this at import. We want one library that carries both the portable code and the assembly and picks between them at run time by CPUID. It should also report which arithmetic and SHA-256 variants it is using. A build that contains only the assembly should let callers find out, before making any call, whether this CPU can run it.

Right now the field arithmetic uses the MULX/ADCX/ADOX assembly only when the compiler flags define __BMI2__ and __ADX__. So any build made with -mbmi2 -madx, or with -march=native, is tied to CPUs that have those extensions. SHA-256 already picks at run time between "sha-ni" and "generic" and reports its choice through sha256_implementation(). My plan is to compile the arithmetic once per variant, each copy in its own namespace under p256 (generic and bmi2_adx). The public entry points will then dispatch to whichever variant CPUID allows. Putting every inline header function inside the variant namespace matters. Without that, the linker would merge two copies of the same inline function built with different flags and could keep either one. For the same reason, the assembly has to depend only on P256_VARIANT_BMI2_ADX and not on whatever flags the compiler happens to get.

In this header I need two new declarations. implementation() returns a string like "bmi2-adx+sha-ni", so the arithmetic choice and the SHA-256 choice show up together. cpu_supported() returns false only for an ADX-only build (QRL_ENGINE_ADX=ON) running on a CPU without BMI2 or ADX. In that case the entry points print a message and abort rather than hitting an illegal instruction, so callers should check it before their first call. The sha256_implementation comment should also note that its value is the second half of implementation(). The top-of-file summary should be widened to cover SHA-256, HMAC and RFC 6979. Tests should exercise every variant that is built. They should force each one through the variant_detail hooks, re-run the constant-time scalar checks for each, and confirm that implementation() matches the variant actually chosen.